The page-turn detector shrinks every preview frame with its own hand-written block averaging, because the library's area resampling is too slow to run on each frame. Nothing checks that this averaging gives the same picture as the library's area resampling. A silent mistake in the sums, the cropping or the row handling would skew motion detection without any test failing. A test is wanted that holds the fast averaging to the library's result, including an odd block width.

At present the averaging lives in a file-local helper, `averaged`, which the motion picture and the check picture both use. For blocks at least `kRowSkippingBlockHeight` rows tall it always reads every other row. So it cannot be compared with `cv::resize` in INTER_AREA mode, which reads every pixel, and a test cannot reach it anyway. I am moving it out of the anonymous namespace as a declared function that takes the number of rows to average per block. The detector passes a small count for the motion picture. A test can pass the whole frame height, so every row is read. The check picture runs only once per still period, so it goes straight through the library's area resampling.

Reading all rows has to respect the 16-bit sums. The row count is capped at 256 and the step is the block height divided by that cap, rounded up. With the frame height as the count, every realistic block gives a step of 1. The cropping of a non-integer ratio is not the library's behaviour, so the test cases use integer ratios only.

The test fills a random three-channel frame. It resamples the frame with `cv::resize` INTER_AREA, then checks that the result of the new function has the same size and differs by at most 1 at any pixel, which allows for rounding. The cases are 1920x1080 to 160x90, which gives 12 by 12 blocks, and 1920x1080 to 480x270, which gives 4 by 4 blocks. A third case, 2720x90 to 160x90, covers 17-column, one-row blocks, an odd width that exercises the per-column summing. The test needs the imgproc header.